The `ChannelSide` enumerators in the engine's method-channel API are written `Plugin` and `App`. They should follow the same lower-case enumerator naming as the rest of the codebase. Callers would then write `ChannelSide::plugin` and `ChannelSide::app`. This is a public type that every plug-in and test uses whenever it opens a channel, so the inconsistency shows up everywhere. The rename must not change behaviour. Each channel should still speak for the same end, calls should still route to the opposite side, and every existing plug-in and test should keep building and passing under the new spelling.

Today the engine header declares `enum class ChannelSide { Plugin, App };` beside the comment saying which end of a channel a MethodChannel speaks for. The value is used in three ways. Messenger::Private maps it to one of two handler tables, index 0 for the plug-in side and 1 otherwise. MethodChannel::invokeMethod flips it to find the target side. Every construction site passes it in, including the plug-ins (window control, tray, URL opener, Firebase core and auth) and many tests. Nothing is broken. The only problem is the capitalised enumerators, which I'm bringing in line with lower-case naming.

Since it is a scoped enum, renaming the enumerators is purely lexical. No implicit conversions or integer values depend on the names. The ordering stays plugin first, app second. One comparison is in the `of()` helper, `side == ChannelSide::plugin ? 0 : 1`, and it does not depend on the numeric value anyway. The flip in invokeMethod keeps its structure with the new names. Routing therefore stays exactly as it is: a plug-in-side channel invokes on the app table and vice versa.

I considered keeping the old names as deprecated aliases, for example with extra enumerators equal to the new ones. I'm not doing that. The enum is consumed only within this project, as far as I can tell, and aliases would keep the inconsistent spelling alive in new code. A single-step rename across every use is cleaner, and the compiler will flag any site I miss, because the old names simply stop existing. Third-party plug-ins built against the old header would break. That probably needs a look if the engine is shipped to outside consumers. If it is, a note for plug-in authors is worth adding.

The rename touches the header, the messenger and method-channel sources, and every plug-in constructor that builds an `m_channel`. Tests need it too: the harness and fake-core structs, the view-controller test, the skeleton test, the tray test, and the method-channel test in this file. In this file, roundTrip, callsAndRepliesAreQueued, errors, firstAnswerWins, answerLater and gone each construct an app and a plugin channel. Only the enumerator spelling changes there. Each channel's role, for example the callee/caller selection in roundTrip, stays the same. I should also grep for `ChannelSide::` in any documentation or comments that spell the old names.

No new test is needed because behaviour does not change. The existing method-channel tests already pin down what matters. Calls from either side reach the other. Replies are queued rather than delivered synchronously. Errors come back with their code and message. Only the first answer counts. Deferred answers arrive. Calls queued when the messenger is destroyed are dropped. If they all pass after the rename, along with the plug-in tests that drive channels from the app side, the change is verified.